The print preview window and the other print dialogs translate their captions once, when they are built. After that they keep whatever text they got. If the user switches the interface language while one of these windows exists, its title, labels, buttons and tooltips stay in the old language. These windows should follow the live translation system the rest of the application uses, so that language switches take effect in them too.

Right now TfrmPrintPreview calls Translate("...") on each string and wraps the result with QString::fromStdString. This happens for the window title and for the "Preview" label. The result is frozen at construction. The same pattern runs through the rest of the print code. The report helper T() calls Translate, and the page selection frame translates its captions inline. Nothing re-translates the widgets later. The text they hold is already translated, so a translator walking the widget tree could not tell which native string to look up again.

My fix is for every widget to hold the native text, marked with IvNative so the string still gets extracted for the dictionary. I register the form with IvAddTranslator(this) at the end of the constructor, after all children exist, so the translator sees them all. That means T() stops translating and just converts UTF-8. Otherwise text would be translated once up front and then again by the translator. The caller side of the other print forms and DialogParts has to be reworked the same way, with one exception. The printer combo in the setup dialog holds system printer names, which must not be translated. IvSetCodeText probably marks them as code text. A test should build the preview form, switch language, and check that the title and label change. It should also check that printer names are not touched.